The GUI tests that drive the plugin editor in a host window sometimes fail when they look for the host's window. The xdotool search can hit a window that belongs to an earlier run and is just going away. The search then ends with an X error, and the test fails as "did not show" even though the window appears moments later. These searches should tolerate that race so that the tests stop failing at random. Separately, the preset-file reading and polling helpers should be shared by all GUI test files, not kept private to one of them.

Today HostEditorWindow::useWindow runs xdotool search once, with --sync, limited to this host's pid and the exact window name, and a run timeout of 60. It takes the first line of the output as windowId. If the exit code is nonzero or the id is empty, it fails straight away. A window that disappears while xdotool is inspecting it makes the search end with an X error. The output can then be an error message instead of an id, or the exit code is nonzero, and that one transient fails the test.

I'll wrap the search in a loop with a 60-second deadline measured on steady_clock, pausing 100 ms between attempts. An attempt counts only if the exit code is zero and the first line is a non-empty string of decimal digits. That check matters because an X error can leave text in the output while the exit code still says success. Only when the deadline passes do I report the same failure message as before, with the output and the error file. Retrying is simpler than parsing xdotool's error text and covers every way this race can end. The next step, choosing the window on top, stays as it is.

Moving presetValue and eventually out of the other test file's anonymous namespace puts them in the shared header and this file. eventually stays a template in the header, so the header needs chrono and thread. presetValue is defined here, which needs cmath for std::nan. A test should show that a host started while an earlier host's window is closing still finds its own window. It should also show that a window that never appears still fails after the deadline.